When neither the queued item nor the stream knows a track's length, for example a stream read as it arrives, the receiver reports a duration of zero. The stream's own estimate of its length should be shown in that case. That estimate must never limit a seek or count as where the track ends.

Today Receiver::state() sets Duration to the larger of the item's stored duration_ and the engine's playback Duration. The playback struct has nothing to carry a guess. As a result, a stream whose length is unknown reports 0, even when the container could estimate it from the bit rate. I plan to add an estimate next to Duration in the playback struct and fill it from the decoder's native info. In state() I will fall back to the estimate only when the real value is 0 or less.

Seek needs care because it currently clamps against state().Duration. Once the shown duration can be a guess, that would wrongly cap seeks. I will clamp against the known value instead, computed again from duration_ and the engine's Duration. The test for the larger of item and engine gets a guess column. It should check that the guess shows only when both values are zero, and that a known item duration of 300 beats a guess of 448.